The tool's info command opens a DataFile twice, once to read the header and once to count records. When the open fails it only says the file cannot be opened, with no reason. It also never mentions that a file ends in a partial record. It should open the file once, give the real reason when opening fails, and warn when the file is damaged.

Right now `CountRecords` takes a path and a `DataFileCounts`, and it only returns false when the open fails. The info command also calls `ReadHeaderRecord` on its own, so the file is opened twice. On failure the command has nothing to go on except the path, so the user gets a generic "kann nicht geöffnet werden". `RecordFile` now takes an `Access` mode, keeps a `FileError` and reports `damaged()`. The counting helper should pass all of that along.

I'll add an optional `FileError*` out-parameter and default it to nullptr, so other callers keep compiling. I'm choosing that over a new result struct because the other callers don't need the error. The counts get two new members: `damaged`, and `header` for record 0. Then the info command can drop `ReadHeaderRecord`, print the error's text, and warn about damage. The header is read only when `records > 0`, so a file with no whole record keeps a zeroed header. Tests should cover four cases: an open failure that fills `error`, a file whose length is not a multiple of 624 setting `damaged`, `header` matching record 0, and an empty file.